When a scan stops part way because the IR middle value turns out not to be a whole number, the points it has found so far go into the table. The markers on the image and the plot do not show them, though, so the window contradicts itself. Whatever the table holds after an interrupted scan should also appear as markers and in the plot, and the scan should count as having results.

In ScanGraph, vq::RunScan is called directly. The lines that set FScanned, call UpdatePlot, RenderView and RenderOverview run only after it returns normally. If the middle value is spoilt during the scan, RunScan throws. The callback has already pushed points and moved the progress bar, so the table holds them, but the exception skips the refresh. The plot and markers go stale, and FScanned is not updated. I'll wrap RunScan in a try/catch(...) that refreshes and then rethrows, so the caller's error handling still shows the message. The refresh lives in one local lambda used by both the normal path and the failure path, which avoids a second copy of the four steps. On failure, FScanned becomes true only if it already was or if some points exist (FPointCount > 0). That way a scan that fails before finding anything does not claim results. MergePartScan stays on the success path only, since a partial part scan should not be merged.

The test in the Digitise IR test connects to FProgressBar's valueChanged. It runs ToolButton7Click under Guarded, and once the value reaches 100 during that scan, it sets Edit5 to "2000.5". It checks that exactly one message box appears, that FPointCount is greater than 0 and less than 500, that FScanned is true, and that Chart1's line series count equals FPointCount.